Importing a measurement from a text log or an Excel workbook freezes the main window until the whole file is read. With a long log this can take a while, and the progress bar cannot update. The file should be read in the background while the window stays usable and shows progress. Nothing else may fill the table during that time, and closing the window mid-import must stop the read cleanly.

Right now MIImportTextClick and MIImportExcelClick call ImportText or ImportExcel on the GUI thread and then call monitor_->Loaded(). Reading and storing happen in one blocking step. I'll split each import into three parts. The first is a report at the start. The second is a pure read that returns an ImportedTable and takes a ReadProgress, and it runs on a worker. The third is a finish step that puts the table into store_ on the window's thread. The worker must not touch the store, and that is why the read and the finish are separate. An ImportRunner owned by the form, created in FormCreate with reporter_, runs the read. A private StartImport helper wraps the finish so it also calls monitor_->Loaded() and UpdateMeasActions(), and it calls UpdateMeasActions() once right away.

Because the import replaces the table when its read ends, UpdateMeasActions has to disable ALStart, ALClear and both import actions while the runner is busy. It must also handle importer_ being null before FormCreate. Tests need a way to wait for the runner to finish. The tests should check three things. Progress shows and these actions are disabled right after the trigger. A 200 000-record log fills 32000 table rows. Closing and destroying the form while the runner is still running does not hang or crash.